The COCOMO estimate report prints the effort exactly as stored, for example 12.345, while the estimation summary and the project's estimate show it rounded to two decimals, half to even, as 12.34. The two should agree. The COCOMO report should show the summary's figures, worked out fresh just before it opens, as the LOC report already does.

Today show_report rebuilds the summary's report tables with estimationdata only when the kind is the summary itself or the LOC technique. That choice is a hard-coded condition. Any other report never triggers the rebuild, so the COCOMO report reads whatever was stored. I could add COCOMO to that condition, but each report that leans on the summary would grow it further. I would rather have each ReportTemplate say whether it shows summary figures. Then show_report just asks the template for the kind being shown. The summary report's template gets the mark, and I still need to set it on the LOC and COCOMO technique templates where those are declared. The rebuild stays inside the existing try, so a failure still lands whole or not at all.

The test should store 12.345 for a COCOMO project. It should check that the report shows 12.34 and never 12.345, and that the project's fqv_ep_estime reads 12.34. That pins down that the figures are rebuilt before the report is shown.